The update commands in the console UI ("check update" and "install update") do all their work in one blocking call. While they wait on the server, on the download and on an installer that can run for minutes, the command that called them is held and nothing else can use that slot.

I want both commands to answer asynchronously, with the same results and message texts as today. The check's time-out should count from when the command arrived. The download and the install should not hold the thread that waits on the network.

Today `check_update_cmd` and `install_update_cmd` each return a `Reply`. Both read the sender config under `base_dir()` and resolve the API key. Then they call `updater::check_update` and wait for it. The install path goes further in the same call: `updater::download_update` into `temp_dir()`, then `updater::install_update` with `kAgentConfigDir` and `kUpdateBackupRoot`, and finally a text reply naming the installed version.

The updater is moving to callbacks. `check_update` now takes a `CheckDone` and calls it on the network thread, or before it returns when no client can be built. It also accepts a `since` time point for the time-out. `download_update` now streams into a private folder, checks the SHA-256 as it goes, and calls a `DownloadDone`. So these commands can no longer return a `Reply`. They have to take a `CommandTask` and answer through it.

I keep the steps in the same order but split them by the kind of work each one does. Config and key errors are answered at once with `task.answer`. The check runs with `https::kCheckTimeout` and `task.arrival()`, so time the command spent queued counts against the time-out. Inside each callback I go back through `task.run` before deciding the answer.

For install, once an update is offered, I hop to `task.on_pool`, because making the download's folder and file is file work, not network work. The download's completion then moves the installer to `task.on_wait_lane`, because it may run for minutes and must not sit on the network thread or the pool.

The simpler option is to wrap the old blocking body in a worker. I am not doing that: it would keep a thread parked on each network wait, and it ignores the callback API the updater now offers.

Edge cases I have to keep right:
- Every path must answer exactly once: config error, empty key (check only), check failure, "Deja a jour", download failure, install failure, success.
- Install still does not refuse an empty key; the existing comment explains that the check goes out with an empty header value. Check still refuses one with "API key non configuree".
- Message prefixes stay as they are: "Check failed: " only in install, "Telechargement echoue: ", "Installation echouee: ".
- The version text must be taken from `latest_version.value_or("")` before the info leaves the callback, so the success text still has it after the hops.
- `verify_tls` has to be copied out of the config, because the config does not outlive the function.
- Since `done` can run before `check_update` returns, `task.run` must also cope with being called synchronously. I need to confirm that it does.

Beyond this file, whatever dispatches these commands probably has to build a `CommandTask` and stop expecting a returned `Reply`. The rules sync command is being converted in the same way, so the two should share that dispatch change.

Tests should pin down:
- Each failure text and the "Deja a jour" answer.
- The success text with the version, including when no version is given.
- That the check's time-out counts from the task's arrival.
- That exactly one answer is produced on every path.
- That the installer runs on the wait lane rather than on the network thread.